The wake-up budget in the powered-on panel measurement is set too low. It counts only the waits for the four reply bytes of each exchange and misses the tick that starts each exchange. A correctly behaving panel can fail the "target at most" check, so the budget should count every expected wake-up.

After powering the panel on, the program measures wake-ups against a "hello" baseline. It compares the difference against `need`, which is currently 2 * 4 + 4 = 12 per second. That figure assumes each of the two status exchanges a second wakes only once per reply byte, four times. But each exchange also starts with its own tick before any bytes arrive, which makes five wake-ups per exchange. The budget is therefore two short. Legitimate behaviour can land over it and get a failing verdict.

The correct figure is 2 * (1 + 4) + 4 = 14. I keep the expression split into its parts rather than writing a bare 14, so it still reads as the exchanges plus the meter. I update the comment to say the same thing. The `note` text prints `need` with "%.0f", so it picks up the new value without other edits. A test should show a run of 13 or 14 wake-ups passing, and more than 14 still failing.